Temporary-table sections misread PostgreSQL SQL. A later section in a multi-section query refers to a temporary table by the name given in its NAME tag. That reference has to be renamed to the real temporary table, and the query's clauses have to be split. Today both steps are done as if every database quoted SQL the same way. So a PostgreSQL dollar-quoted literal containing an apostrophe, such as $$it's$$ or $q$O'Neill$q$, or an array subscript containing a bracket, throws off where literals and names begin and end. The name is then missed, or the query breaks. Identifier replacement and clause splitting should follow the quoting rules of the database the query runs on.

Right now ReplaceIdentifier is called with only the text, the old name and the new name. That happens in two places. RunSections rewrites each recorded name in FTemporaryTableNames. MakeTemporaryTable renames the section's own name to "TMP_" plus an id. TSQLClauseSplitter is also default-constructed before SplitSQLClauses. None of these three knows which database it is working for, so they can only apply one fixed set of quoting rules. That is probably why, on PostgreSQL, an apostrophe inside $$...$$ is taken as the start of a string, and a `]` inside array['a]'] is taken as the end of a bracket-quoted identifier. The text after that is lexed wrongly, and a later T or VENDAS is either missed or matched in the wrong place.

The database's own type is the only thing that decides this. In MakeTemporaryTable I already have the database through EffectiveDatabase, and I already call database->DBType() for CreateTemporaryTableSQL. So I read the type once into a local, derive the dialect with sqltext::SQLDialectOf, and pass that dialect to both ReplaceIdentifier and the splitter's constructor. The same local can then feed CreateTemporaryTableSQL. This relies on ReplaceIdentifier and TSQLClauseSplitter accepting a dialect, which means script/SQLText.h and the splitter need a look, and the header needs that include.

RunSections has no database at hand, and EffectiveDatabase may be null there because the transaction may have none. I add a private Dialect() helper. It returns the database's dialect, or a default-constructed TSQLDialect when no database is reachable, so RunSections keeps working without one. I compute the dialect once, outside the rename loop. MakeTemporaryTable has already asserted that the database is present, so it can derive the dialect directly.

A PostgreSQL test should cover three cases. The first is a dollar-quoted literal with an apostrophe in a where clause next to a plain 'T' literal that must stay untouched. The second is a tagged $q$ quote before the temporary name. The third is an array subscript containing a bracket before the name. Each case should open the query and check the aggregated value. On failure the test should roll back so the later cases still run.